Restoring folder times and permissions at the end of an extraction is slower than it should be on archives with many folders. Every step back up the folder tree reopens the parent through ".." and checks that it is the folder that was left, and every step down first records the folder it leaves. That is extra system calls for each folder. I want stamping to cost less per folder and still reach every folder correctly, including very deep trees and siblings that come after a deep branch. It should also keep the number of open descriptors bounded.

Right now `FolderStamps::Apply` walks the node tree with a single open descriptor. Before it enters a child, it fstats the current folder, pushes that stat onto `above`, and closes the folder. When it finishes a folder, it stamps it, opens ".." from it, fstats the result, and compares it with `above.back()` through `SameFile`. On a mismatch it stops. So each folder costs an fstat on the way down, plus an openat and an fstat on the way back up, and nothing is reused.

The simplest fix the code suggests is to keep every ancestor open, so going up is just switching to a descriptor already held. That puts no limit on descriptors, though, and one deep archive could use them up. Always walking ".." is the cost I want to get rid of. I'll take the middle path: keep up to `kHeldLevels` (8) ancestor descriptors open, one per level, in a `held` vector. For levels deeper than that, store -1 in `held`, push the fstat onto `above` as today, and close the folder. Going up then pops `held`. A real descriptor is used directly with no check. A -1 falls back to the ".." open and the `SameFile` comparison. Since depth only grows one level at a time, the held entries are always the outermost levels, and `above` only holds stats for the levels that were let go.

There are edge cases to keep right. If the child can't be opened, I move on to the next sibling, as the code does now. If fstat fails on a level past the cap, the child must be closed and skipped, which matches today's behaviour. If the walk breaks early on a ".." mismatch, `held` still contains open descriptors, so after the loop I need to close every non-negative entry as well as `fd`. Each pop of `held` has to pair with one push made on entry, so the two stay in step.

The test should build a chain deeper than the cap, 20 levels, with a "-side" sibling at each level so that siblings are reached after a deep branch has been unwound. Each folder gets a distinct time and mode 0750, and the test checks that every folder has exactly its own values. That covers both the held levels and the ".." fallback.